The test server we use for the update client only speaks plain HTTP, and its faults cannot do several things the outcome-report tests need. Reports go to an address the release names, often over HTTPS, so the tests need the server to answer over TLS, both with a certificate the client trusts and with one it does not. The server should also be able to set a cookie, to send an interim 103 answer before the real one, and to give an error status with a body of some size. With these the tests can check that a report goes out clean and that only its final status counts.

Today FaultServer is a QTcpServer whose baseUrl() always answers "http://127.0.0.1:PORT/". A Fault with a status answers with an empty body, and there is no way to add a Set-Cookie header or to put a 103 answer in front of the real one. The outcome-report tests I am about to write need all of these. They need to show that the client does not echo back a cookie the server set, that it looks past interim answers to the final status, that an answer of any size costs nothing, and that a server whose CA was not given to the client counts as a report that did not arrive.

For TLS I override incomingConnection(). When no certificate is set it falls through to QTcpServer's default. When one is set it builds a QSslSocket on the descriptor, gives it the local certificate and key, sets VerifyNone for the peer, adds it with addPendingConnection(), and starts server encryption. Since QSslSocket is a QTcpSocket, onNewConnection() and the rest of the connection code can take it as they take any socket. A null m_certificate means plain HTTP, and baseUrl() picks the scheme from it.

Throttling needs care. The server keeps at most kQueued bytes queued so that huge bodies are only produced as the client reads them. Over TLS, bytesWritten() fires as bytes are encrypted, not as they go out. So the queue measure has to add encryptedBytesToWrite(), and sendMore() has to run on encryptedBytesWritten as well. Otherwise a stalled or slow client would let the queue grow without bound, or the body would never drain.

The new Fault members are `cookie` (with settingCookie()) and `interim` (with afterInterimAnswer()). The Set-Cookie header goes on every answer that has a cookie. A status fault now takes extraBytes as its body length, so "answer 503 with a big body" works. The interim answer is written before the final head. The tests should pin down several things: the report request carries no Cookie header after a cookie was set; a 103 followed by 2xx counts as sent; a large error body does not stall the check; an untrusted certificate leaves the report unsent with a reason, and it is sent again at the next check.